The hash benchmark only measures apply(Hash) over a Utf8 column of short and 100-byte values. Masking now accepts Utf8, LargeUtf8, Utf8View and dictionary-encoded columns through apply_any, but we have no throughput numbers for those layouts. We cannot tell whether a dictionary or string_view column costs much more per token than a plain string column. The benchmark should report a tokens-per-second rate for Hash on each of these layouts, using the same short values in the same run, plus each layout's rate relative to plain string. That way regressions or slow paths on one layout show up next to the existing figures.

Today the benchmark builds a short and a long Utf8 column, registers apply_hash_short and apply_hash_100b with m.add, runs seven rounds, and prints those rates alongside the bound and the baseline ratio. None of that goes through apply_any, so the new layout handling gets no measurement. I want one entry per layout: string, large_string, string_view and dictionary (int32 indices over Utf8). All four are built from short_work.values so they hash identical data. Plain string is included even though apply_short already exists, because I want the comparison to go through the same apply_any entry. Comparing against apply_short would mix two entry points into one ratio.

I'll keep a small vector of name, column and entry index, and register each entry before m.run(7) so all of them share one run. I'm assuming helpers like large_utf8_column, string_view_column and dictionary_column exist next to utf8_column, and that they return an empty ArrayRef on failure. I need to check that. If a column fails to build, main returns 1 rather than timing something meaningless. The lambda captures the ArrayRef by value, not the loop reference. It adds the output length to sink, or 0 when apply_any errors, so the work isn't optimised away and the checksum reflects failures.

After m.print(apply_long), I print each layout's rate. Then for every layout after the first I print a <layout>_over_string line, which divides by layouts[0], the string entry. That only works if string stays at index 0. The kernel_fraction_of_bound and hash_kernel_ratio lines stay after these, and hash_kernel_ratio remains last, since the header says it comes last and anything reading the output probably depends on that. I'll also document the new metrics in the header comment.